The news feed reader parses whatever body it receives with Qt's stream reader, and nothing limits what that parse can cost. A document type declaration, very deep nesting, or a huge run of text can make it take a lot of time or memory. The caller should be able to bound the text, and oversized input should end the read quickly with an error.

Right now ReadNewsFeed builds a QXmlStreamReader over the body and loops readNext until the end. It treats any error other than PrematureEndOfDocumentError as a failure and records the line number and errorString. No bound applies to depth, text size or declarations. The other XML readers (the download list, the SOAP body check and document parse) are moving to the shared core XmlReader, which gives the same tokens as the stream reader but stops at a declaration, at nesting past kMaxDepth, and at text past a given bound. The feed reader should use it too, so all of them share one set of limits.

ReadNewsFeed therefore takes a textBound and passes it to the reader. The loop and the item building stay the same. The error check compares against XmlReader::PrematureEndOfDocumentError, so a truncated feed is still not an error, while a broken bound is. Every caller has to supply a bound. The fuzz target passes the body's own size. The real fetch path still needs a look to choose its bound, probably the reply's size limit. A test should check that a feed within the bounds reads the same as before, and that a body past a bound gives ok false with a non-empty error.